When an export, texture or settings thumbnail is rendered from the dialog while the preview is showing, it temporarily rewrites the shared settings block and run state. It should leave both untouched, so the preview keeps rendering from the same input. Such exports must still be abortable.

Today `TestAbort` decides from `RunModeOf(globals)`: a preview never asks the host, and anything else does, every 32nd call. That only works because the small-picture render saves the run state, then sets `block->runMode` to export, and restores the run state after the job. I want that dialog-side job to stop changing shared state. Once it does, the globals still say preview, and the export would never be abortable. Saving and restoring the state again would bring back the mutation I am removing, so the mode has to come with the question itself.

I am adding a `runMode` argument to `RunServices::testAbort`, and the same to `RenderHost::testAbort`, `TestHostAbort`, the `NoAbort` stub and `TestAbort`. The render loops pass `job->run.mode`. Face planning passes `RunModeExport`, which is probably right because it seems to run only for exports, though I still need to check. A test should pin down that the settings block and the globals' job stay byte for byte the same after each pass kind, that the host is asked for nothing, and that the preview renders the same again afterwards.